Decompressing an LZW stream today has no bound on output. A small crafted file, such as a database or language file, can expand by more than a thousand times and fill memory, or fill the disk when it is decoded through streams. Decoding should refuse any stream whose output would pass a sensible limit. That limit should be tied to the input's size and also capped outright. Memory use must stay near the limit while the stream is refused. In the stream case nothing should be written. Callers need to be able to tell this refusal apart from ordinary corruption.

The in-memory decoder grows its output string by doubling through Room(). Nothing stops that growth, so the most expanding code sequence keeps it growing for as long as input remains. The stream path reads the whole input and decodes it. On EDecompressError it writes whatever was decoded before the fault. The memory decoder will now throw an EDecompressLimit from Room() whenever a request would pass the end it computes from OutputLimit(input.size()), which is the smaller of kMaxOutput and kMaxExpansion times the input. Room()'s resize is clamped to that end plus slack, so the string's capacity stays under about twice the limit. A fixed cap alone would still let a tiny file grow to 64 MiB. A ratio alone would let a large file grow without bound. I need both. EDecompressLimit derives from EDecompressError, so existing handlers still catch it. The stream path has to rethrow it before the generic handler so that nothing gets written. That path can also refuse an oversized input without reading it, because no input that large can decode within the cap.

The tests in this file should pin down both regimes. The first row packs lzw::MostExpandingCodes(12), where the limit is the ratio times the input and not the cap. The second row packs 60 rounds, where the limit is kMaxOutput. Each bomb has to really exceed its limit, so I assert rounds times 7,000,000 is greater than the limit. Each must throw EDecompressLimit, leave out.size() within the limit, and keep capacity below twice the limit. Through TMemoryStream, a two-round bomb must throw and leave the output stream empty.

The existing round-trip case with a 300000-'z' run would now exceed 256 times its packed size. I shrink it to 100000, which is still within the expansion limit.